The e2e helper that polls a condition until the test deadline also takes an optional process id as a trailing argument after the lambda. It defaults to 0, which quietly means "watch no program". That is easy to leave off by mistake, and it reads poorly at call sites. Waiting on a condition while watching a started program should be a separate, explicit call that fails as soon as the program has ended. A plain wait should only ever give up at the deadline.

Today `WaitUntil(done, program = 0)` polls `done` every 100 ms. It returns `done()` once `PastDeadline()` holds, or once `program > 0 && Ended(program)`. Every caller that means to stop early when a started program exits has to remember to pass the pid after the lambda. Forgetting it compiles fine and just waits out the whole test deadline, which on an oversubscribed CI machine is long. I want the two intents split. `WaitUntil` takes only the condition and stops only at the deadline. A second template takes the pid first, as a required argument, so the program being watched is named up front. I build it on `WaitUntil` by waiting for `done() || Ended(program)` and then requiring `done()`. That gives the old result: false when the program ended without the condition, true when the condition holds. Re-checking `done()` afterwards covers the case where the program ends right after bringing the condition about.

Every call site that passed a pid has to switch to the new call with the arguments reordered. That includes this file's two waits, on the server's "Network: sockets binded" line and on the client's downloaded file. Other test files change the same way, and their `using` declarations change with them. One wait in the network recipe test watches no program and stays a plain `WaitUntil`. The deadline comment in the header should list the new helper among the waits. A test of the helper itself would pin down that it returns false promptly when the program exits without the condition.